The settings screen lays out its rows in two separate ways. Switch rows go through the shared settings row helper. The "Preferred quality" row builds the same label, description and control layout by hand. The duplicated padding, gap and text sizes can drift apart, and any future row with a non-switch control would have to copy the layout again. I want every settings row to come from one shared layout, whatever control sits on the right.

Today `settings_toggle_row` accepts only a `widgets::controls::Switch` by value. `switch_row` uses it. `quality_row` cannot use it, because its control is a clickable pill `Flex` holding the current quality text and an icon. So `quality_row` repeats the whole row by hand: a filling row with padding 0/10/0/10, gap 16 and centred cross alignment, and a growing and shrinking column with gap 3 holding the title at 14.5 and the description at 12.5. The real cause is that the helper's parameter is typed to one control. I will generalise it into `settings_row`, which takes a `std::unique_ptr<vesk_ui::widget::Widget>` and passes it to `with_child`. I will not add a second pill-specific overload, because that only moves the duplication. The header needs `<memory>` and a short comment on the new function.

In this file `switch_row` wraps its configured switch in `std::make_unique<widgets::controls::Switch>` and still passes `enabled`. `quality_row` wraps its pill in `std::make_unique<Flex>` and relies on the default `enabled = true`. Its label then uses `theme.text`, as the hand-built row did. Other callers of the old name probably exist elsewhere and need a look. A test should check that both rows produce the same structure as before. That means the switch keeps its id and label, the disabled muting still applies, and the quality pill stays the row's trailing child with its accessible label intact.